The gas command accepts only bare numbers in MKS units. --T and --P must be in kelvin and pascal, --tbase and --pbase likewise, and each --generic value must be in K, Pa and kg/kmol. A user who has "60 F" or "50 bar" has to convert it by hand first. The size command already takes values with units, so the two commands behave differently. Please let --T, --P, --tbase, --pbase and the --generic items take a number with a unit, and keep plain MKS numbers working. Errors should keep saying which option or item is wrong.

Today the Options struct holds --T and --P as doubles and --tbase and --pbase as optional doubles, so CLI11 parses them. Compute then calls CheckPositive on each one. The --generic and --gcn strings go through a local SplitCommas and through Number, which is a strtod wrapper that rejects anything after the digits. A unit is therefore never accepted, and "60 F" dies in CLI11 before my code sees it. The size command already reads entries through the shared entry-text helpers. Another file is moving SplitList out of the size command, and a whole-number reader is coming in too, so I should lean on that shared code and not grow a second parser here.

The first change is to keep the typed text in Options: --T and --P become strings and --tbase and --pbase become optional strings. Compute turns them into a small Point struct of MKS doubles. The base values default to kDefaultTbase and kDefaultPbase, which removes the value_or calls scattered through MixtureResult and GenericResult. Both of those then take a Point, and GenericResult also takes the --generic text. I could instead add a CLI11 transformer on each option. But the rules for units and ranges already live in ReadValueText and ReadNumber, and using them keeps the messages the same as size's.

For positivity I'll define kAbove0 as an EntryRange running from 0 to infinity with the lower bound open. I'm reading the third field as "exclusive", which should be checked against the EntryRange definition. A Positive helper then calls ReadValueText with a default unit and a "gas: " + what label. The units I pass are "K", "pa" and "kg/kmole". Those spellings have to match the unit-text table, which I need to confirm. The acentric factor may be any number, so it goes through ReadNumber with no range. Critical temperature, critical pressure and molar mass go through Positive.

For --gcn, gravity uses ReadNumber with kAbove0, and CO2 and N2 each use a 0 to 1 range. This replaces the hand-written 0 to 1 check, and each fraction now gets its own error message. An Items helper splits the text with SplitList and checks the count. Its message names the expected form, such as "TC,PC,OMEGA,MR" or "GR,CO2,N2", which is more useful than the old "needs 4 comma-separated numbers". One behaviour to note: the old SplitCommas appended an empty item after a trailing comma. I need to check that SplitList still yields that empty item, so that a trailing comma fails on the count or the empty-number read rather than slipping through. It probably does, since it pushes the text after each comma.

The base-condition range check must run on the converted MKS values, so it moves to use o.tbase and o.pbase after parsing. As a result "60 F" for --tbase is compared in K. The help strings need updating to mention units. <cstdlib> and <sstream> go away, and <limits> comes in for infinity.

Tests should pin down four things. First, "60 F" for --T gives the same result as 288.705... K. Second, "50 bar" for --P matches 5e6 Pa. Third, bare numbers behave exactly as before. Fourth, "0", negatives and junk text fail with a message that names the option. For --generic, "190.6 K,667 psi,0.011,16.04" should work. A wrong item count should give the form message, a CO2 fraction of 1.5 should be rejected, and a unit-bearing --tbase outside 273.15-298.15 K should still hit the base-condition error.